The transfer list in the main window fills a row again every time a request reports news. A running transfer reports its progress many times a second, often once per percent, so the window spends its time laying out row texts that nobody can read at that rate. Rows should pick up the newest progress a few times a second and no more. A change the user must see, such as a new status, a new error count, a different light or overlay, has to appear at once. A row that has ended must still go at once.

Today OnReqNtf looks up the request's info and, for INIT and STATUS notices, calls FillRow on the row every time. A transfer that sends one STATUS notice per percent therefore costs a full fill, with its text layout, per notice. Most of those notices change only the progress or the description in column 0. I will tell those apart from real state changes by comparing the row as it is shown against the new info: the light and overlay roles on column 0, the status text in column 1 and the error count in column 2. If all of these match, only the progress or description can differ, so I mark the id in a set and start a single-shot timer, if it is not already running, set to kRefreshMs. When it fires, RefreshMarked takes the whole set and fills each row from man->at(id), skipping ids whose info or row is gone.

I prefer a per-row mark over coalescing every notice, because a status or error change must not wait. When a notice that changes state does fill the row, I remove the mark so nothing stale follows. INIT and selection notices still fill at once. On ENDED the id must also leave the set. Otherwise the refresh could find a row that was recreated, or simply do wasted work.

The test feeds a hundred progress notices and checks that column 0 stays unchanged, then reaches 100% within the wait, and that an untouched row stays as it was. It then checks that errors, status and light each show at once and bring the newest progress with them. Last, it checks that a row ended while marked goes away and stays gone after two refresh intervals.